The VHDL check code mixes two spellings. The Analyze command and its handlers are spelled with a "z", but the check side uses "analyser" and "analysed" in its type, functions, fields, constants and locals. Anyone searching the code for "analyz" misses half of the check path, and new code keeps picking whichever spelling is nearby. I want the identifiers in the check code, in the CLI, the background checker and the shared check header and source, to use the same "z" spelling as the command. Nothing users see should change: log text, tool names and exit results stay the same.

The CLI's CheckJobs looks for a VHDL analyser with FindVhdlAnalyser(FindProgramOnPath). If the kind is None, it logs kNoAnalyserLine and returns false. Otherwise it runs RunVhdlCheck for each job and keeps passed true only while outcome.errors is zero and analyserFailed is false. RunCheck stores the result of CAnalysisCommands::OnAnalyzeModule in a local called analysed and uses that local to gate the scratch-folder and generate step and the final Done or Failed. So a single function already mixes OnAnalyzeModule with analysed, and RunAnalyze sits just above it.

The code itself points to two directions. I could move everything to "analyse", but the command, the handler, RunAnalyze and OnAnalyzeModule all use "z" already, and renaming those would touch far more, including command names. So the check identifiers move to "z". I keep this to identifiers only. The string from VhdlAnalyser::Name() for the fallback, "VHDL analyser", stays as it is, and the explanatory comments in the header can keep their wording. I need to confirm that the text of the renamed no-analyzer constant is unchanged, so the log reads exactly as before.

The rename runs across several files. The header renames the struct, FindVhdlAnalyser, AnalyserOptions, ParseAnalyserOutput, the analyserFailed field, the RunVhdlCheck parameter and ModuleCheckJob's analysed parameter. The source file renames their definitions and VhdlAnalyzer::Name. The background checker renames m_toldNoAnalyser, m_analyser, the Start signature and the values its worker lambdas capture, so its class declaration has to change as well. The no-analyser line constant is probably declared somewhere shared and needs renaming there. Tests that call ParseAnalyserOutput or AnalyserOptions, or that read analyserFailed, probably need updating too. A project-wide search for "Analyser" and "analysed" in identifiers should show what remains.

Behaviour should not move. A test should confirm that a missing analyzer still logs the same line and makes the check fail, that a failed launch still fails the check, and that the GHDL and NVC option lists and parsed messages are identical to before. Mostly the gate is that everything compiles and the existing check tests pass unchanged.